The app's window drives the analysis run piece by piece and reaches into its internals. It fetches "brr/beturl.txt" itself, blocking, and hands the answer over. It reads the run history directly to draw cell hints and marked bets. It also has to notice on its own when the history could not be saved, then build that problem and add it to the report. I want the analysis to run itself from start to end and report everything in its status, including a history that was not saved. The window should only show what it gets back, so other front ends behave the same.

Right now `Analysis` exposes the team list as loose parts: `TeamListAddress`, `ForgetTeamList`, `TakeTeamList` and `TeamListFailed`, with the lines in `team_page_list_` and the failure in `team_list_problem_`. Someone outside has to issue the request and pass in the `FetchResult`. `History()` gives callers the whole `RunHistory`. The Qt texts use it for `CellHint`, `DetailLine` and `TakeStatusNote`. `WithProblem` builds the "history was not saved" `PageProblem` from `history.Folder()` and a hard-coded file name. So part of the run's report is written in the GUI layer, and the core status cannot express it.

I'm moving the team list into its own object built with the address (`config_.publishing_server + "brr/beturl.txt"`). It can be read in the background, moved on, awaited, forgotten, and asked for its lines and problem. `Sources()` then takes `Lines()` and `Problem()` from it instead of the two members. In place of handing out `History()`, I'm adding two narrow forwards. `MovementOf(row)` serves the hints. `MarkedBets(last_days)` asks the store using `history_.Today()`. The Qt helpers then take a `LineMovement*` or a `Status` and never touch `RunHistory`. The run itself becomes `Analysis::Run(options)`. It reads dictionaries only for an English run, and only when they were not fetched since the last run, which is why `FetchDictionaries` now sets `dictionaries_fresh_`. It re-asks for a team list that was never answered or failed, and waits with a rangeless gauge.

For the history failure, I'd rather not add a second status note path. `RunStatus()` sets `history_not_saved` and appends a `PageProblem` with fault `kFailed`. Its address is the folder joined with `history::kHistoryFileName` through `std::filesystem` instead of `QDir`. Its detail is worded by `HistoryNotSavedWords` in the run's language. I add this entry after `status.report` is copied from `run_report_`. The line-not-read case still takes its problem from `run_report_.front()`, so the history entry can't become the headline problem. `history_restarted` is set in `Run` from `TakeRestart()`, because taking the restart clears it.

Tests should pin down a few things. A failed history gives a report entry with the joined path, `kFailed`, the language's words, and `history_not_saved` set. A healthy history adds nothing. A failed team list is read again on the next run, and its problem reaches both the report and `Sources()`. An English run fetches dictionaries exactly when none were fetched since the previous run. The app callers of the removed functions, and the old `WithProblem`, still need to be found and switched over.